Sync clients only ever talk to one fixed hub URL. When an address book switches which hub is in use, the live link and the upload loop keep using the old address. Whoever resolves or probes hubs has no way to sign its own GET requests with the device's credentials. The clients should follow hub switches and reconnect. Code that sends requests itself should be able to attach the same signature headers that normal hub requests carry.

Today HubRequester::request signs every call inline. It calls signRequest with the key, device id, method, path, body and the current unix time. It then puts the three results straight into the ClientRequest as the x-device-id, x-timestamp and x-signature headers. Nothing outside request can get those headers. The address book needs them to sign its own GET probes. The book is probably what does the probing, though that still needs a look. So I'm moving the header building into a public const signatureHeaders(method, path, body) that returns the header pairs, and request calls it. The signing inputs are unchanged, and the content-type header is still added only for non-empty bodies.

I prefer this over handing out the key, because callers only need headers. I could also force probes through request(), but that would tie them to its JSON parsing and callback shape. The header needs utility and vector includes.

LiveLink and UploadLoop register a signer with the book. They use hubUrl() instead of options_.hubUrl and reconnect or kick on a switch. A test should check that request's headers match signatureHeaders for the same method, path, body and clock time. It should also check that a body-less request gets no content-type.